The mower's lift cannot be toggled on its own the way the plough, planter and seeder lifts can. Its raise and lower steps sit inside the mowing-sound handler. I want a standalone mower lift toggle that behaves like the others, so the shared lift test can cover it. The mower's key should still move the lift and switch the mowing sound.

Right now UpdateMowerSound moves m_iMowerSoundState directly. From 4 it goes to 3 and starts kMowerSound. From 1 it releases the sound and goes to 2. Any other state leaves both alone. Those numbers are probably the shared kRaised, kLowering, kLowered and kRaising states that ToggleLift uses, but the lift code can't reach them. I can't reuse ToggleLift as it stands, because it returns early without the player's tractor and it plays the "opuszcza"/"podnosi" clip on that tractor's linkage. The mower's lift doesn't move that way.

So I'll pull the bare state step out of ToggleLift into StartMoving. It returns the clip name, or null when the lift is still moving. ToggleMowerLift will call it through Implement with m_bKosa, the same as the seeder does. UpdateMowerSound will record the state first, call ToggleMowerLift, and then start or release the sound from that recorded value. That way a lift that is still moving changes neither the state nor the sound. I still need to check that Implement resolves the same truck that UpdateMowerSound reads, so the sound and the lift can't fall out of step. The header needs both declarations. The lift-rate table test should gain a mower row with the mower's lift rates.